The sample document used to exercise pagination only places fixed-size cells, so the code path where a box grows to fit its text and has to be measured is never exercised. I want a way to build the same sample with every box sized by its content, so measurement cost and behaviour can be checked.

BuildSampleDocument sets up the payment bands through SetUpPaymentBands, sets the canvas font to Arial 8 and lays out `pageCount` pages of `boxesPerPage` cells, seven to a row, starting 1.4 inches down. Each cell probably has a fixed size, so nothing in the sample ever asks for text to be measured. I add a trailing boolean parameter, `measured`, that defaults to false. Existing callers keep compiling, and they build the same document. When the flag is set, each box is told to grow to fit its text, so every one goes through measurement. I prefer this to a second builder function because the grid, the bands and the font should stay the same in both modes. Then the only difference is sizing.

The loop body still needs the flag applied to each box. I also need to check how grown boxes interact with the seven-per-row layout and with page breaks. A test should build both variants with the same counts and pin down that the page count and the footer caption "Страница {PAGE} из {NUMPAGES}" are unchanged. It should also check that the measured variant really measures every box.